A patient name with an accent, such as "Zoë", comes out as "X" in the exported header's identification fields. The whole name is lost. These fields should carry a readable ASCII transliteration instead, for example "Zoe" or "Mueller". "X" should remain only for text that has no Latin rendering.

Today Subfield turns spaces into "_". It then checks IsPrintableAscii and returns "X" for an empty value or for any character outside 0x20..0x7E. One diacritic is enough to throw away the whole subfield. That is a poor result for ordinary European names, because the header can only hold printable ASCII but a faithful transliteration exists. I'll use ToAsciiRendering, which maps Latin letters with diacritics the way ICAO 9303 does ("ä" to "ae", "ß" to "ss"), drops combining accents, and fails on other scripts, symbols, emoji and controls. I won't loosen IsPrintableAscii itself, because other header checks probably still rely on its strict meaning.

The order matters. I render first and replace spaces with "_" afterwards. The emptiness check runs on the rendered value, so "X" still covers both failure and empty input. A value made only of combining accents renders empty, and that case should give "X" as well. Tests should pin down "van der Berg, Zoë" becoming "van_der_Berg,Zoe" in the header, and they should also check that non-Latin names still become "X".